The DXF writer lays a transparent picture over white on its own, using a QPainter. The other writers that store no transparency have their own copies of this step. The shared encode step should flatten transparency once for every opaque format, so that the results agree. The DXF writer should then take an already opaque picture and refuse one that still holds transparency.

Today encodeRuns checks for a null picture and then calls onWhite. That helper paints the picture with a QPainter onto a white RGB32 canvas, and encodeRuns reports out of memory when the result is null. The PCX, DCX, RLE and WMF writers probably do much the same thing their own way. There is also a hand-blended opaqueOnWhite elsewhere that rounds differently, so the same input can flatten to different colours depending on the writer. The shared codec support now has opaqueInput, and encode() is meant to lay the picture over white once for every type the format table marks opaque. DXF should lean on that instead of keeping a private painter. That lets me drop the QPainter include and the deadline include in favour of codecsupport.h, which still brings Deadline in.

The edge cases move into opaqueInput. A null picture keeps the reason "there is no picture to write". A picture that still has an alpha channel asserts in debug builds and gets a refusal reason in release builds, rather than being written with the colours under its clear parts. A failed RGB32 conversion reports out of memory. I still need to check that encode() really flattens before it dispatches to DXF. A test should write a picture with a transparent hole through the public path and confirm that an independent reader sees white there.